The launch journal still creates, writes, names and prunes its report files with raw standard-library calls and an ofstream. The rest of the store now goes through a common file layer that treats links, odd entries and refusals the same way everywhere, so the journal is the odd one out. Its errors are reported differently, and a name check that fails is taken as a free name. When the journal gives up before writing anything, it also leaves an empty report in the folder, and the report list then shows it. The journal should follow the same file rules and leave no empty report behind.

Today the constructor makes the folder with create_directories and an error_code, and builds its message from the folder path. It then picks a free name by looping while fs::exists says the candidate is there, and opens out_ as an ofstream with trunc. Prune calls fs::remove and ignores the error code. Append writes, flushes and checks the stream state. GiveUp only closes the stream and prints its message. fs::exists with an error_code returns false on failure, so a candidate that cannot be checked counts as free and gets truncated open. An existing link counts as taken only because of what it points to.

I'll route every step through the shared file layer the other store code now uses: MakeFolders, KindOf, RemoveEntry and a file object for out_ with Create, Append, IsOpen and Close, all throwing FileError. The name search then keeps going while KindOf is anything but Missing, so a link or other entry with that name is skipped, not opened. The messages take error.what(), which probably already names the path, so I drop my own utf8::FromPath prefix. I could keep the ofstream and only swap the folder calls, but then writes would follow different rules than every reader of these files, such as ListReports, which now lists only plain files.

For the empty-report case I add a written_ counter. It grows only after a successful Append. In GiveUp, if file_ is set and nothing was written, the file is removed and file_ cleared. A failure inside the constructor happens before file_ is assigned, so nothing is removed there. A file from a failed Create is left to whatever the file layer does; that still needs a look. Prune and the GiveUp removal swallow FileError, because another process may get there first. End now calls out_.Close() unconditionally, which assumes Close does nothing on a closed file. I need to confirm that. The header needs the new member and the new type for out_.

Tests should pin down several cases: a failing first Append leaves no file and prints the "launch goes on" line; a failure after some lines keeps the partial report; an existing entry, including a link, under the stamped name pushes the journal to the "-2" suffix; and a folder that cannot be made makes it give up without throwing.